The C++ sources put the opening brace of function and constructor bodies on a line of its own, while control-flow blocks and class bodies keep the brace on the same line. That mixed style shows up in the wrappers, the internal plugin format, the EQ processor and the tests. We want every function body to open with the brace at the end of the signature line, the same as the rest of the code. Nothing should change in behaviour. The point is that the code reads the same everywhere and that later diffs are not cluttered with brace moves.

Right now ComponentForwarder has two styles in one file. Its constructor, destructor, followComponent, audioProcessorChanged, monoBuses, stereoBuses, prepareToPlay, processBlock, getStateInformation and setStateInformation all open with a brace on a line by itself. The if blocks inside those same bodies put the brace at the end of the line. The class declarations in the tests do the same, and so do the lambdas in the test factory. So only free and member function definitions break from the rest. Eq2Processor, InternalPlugin and the ComponentPlugins order tests show the same split. This is a formatting rule that the code base has never applied the same way everywhere.

I will settle on attached braces for function definitions, because most of the code already uses them. The other choice, putting every brace on its own line, would touch far more lines, since it would cover every if, for and class in these files. The best way to keep it settled is to do this through the project's formatter configuration and then reformat, not by hand. Then the rule is enforced from now on. Whether a clang-format file exists, and what it currently says about brace wrapping, still needs a look before I run anything.

The edge cases are the multi-line signatures. The ComponentForwarder constructor has a member initialiser list, and so does InternalPlugin's. audioProcessorChanged breaks its parameter list over two lines. In those cases the brace has to go on the last line, after the initialisers or the final parameter, not on the first line. The ComponentForwarder constructor body is empty, so it becomes a brace at the end of the initialiser line with the closing brace on the next line. The comments inside the destructor and processBlock stay exactly where they are. Running the formatter will also rewrap other things. For example, the expected vector in LoadCreatesAndPreparesInTheFixedOrder goes from several entries per line to one string per line. That is fine, but I should check that the entries and their order are unchanged.

Other files have to be done in the same pass: the EQ processor, including createPluginFilter, the internal plugin wrapper, and the test sources, including the TEST_F definitions. If only some files are converted, the inconsistency we are trying to remove is still there. Headers with inline member functions probably need the same treatment, so I will check them too.

There is no new behaviour for a test to lock in. The existing suite should still build and pass without any change, especially the ComponentPluginsOrder tests, whose expected event sequences must stay the same after rewrapping. A formatter check in the build, one that fails when the sources differ from the configured style, would guard against this drifting back. That check is probably worth adding alongside this work.